The staff record form shows skin tone only as a list entry, with no visual preview of the colour. The form should show a picture of the selected tone when one applies and hide it when it does not, so editors see what they are choosing.

At present, display_staff_pages fills the bound controls, shows the wages, and then sets which pages are visible with show_pages_for_classification. Nothing draws a skin tone preview. The skin colour choices are strings like "255;232;214;1": three colour components and then an index. The preview can be built from those. I plan to call a new step at the end of display_staff_pages, from a small module of its own. It reads the form's current state, so it runs after the bound values and page visibility are in place. A widget subclass would be the other option, but it would tie the drawing to one UI, and this form layer is driven through form_controls.

Visibility is the part I need to pin down. In the fixture's default record, the preview label should be visible. In the computed-values test, the record is changed before display_staff runs again, and the label should end up hidden. That second case probably comes from the chosen tone no longer resolving to a list entry, or from the player pages being hidden. I have to check which condition the record actually triggers. The fixture needs a skin_colour_list model so the preview can be built. The tests should check both states, so the label is not left showing stale content.